Saving a stored file copy has two gaps. Creating a new file fails outright on filesystems that refuse the no-replace rename, even when the name is free. There is also no way to swap a finished copy with the existing file so the old contents survive under the temporary name instead of being overwritten. Both are needed to save reliably on more filesystems and to keep the previous file.

Right now a copy is written either unnamed or under a temporary name. `replace()` names an unnamed copy with `name()`, closes it and renames it over the target. `create()` uses `renameat2` with `RENAME_NOREPLACE`, and whatever error comes back is final. On a filesystem where that flag is unsupported, creation therefore fails even when no file has the name. I am adding a fallback for that case. When `StoredFileSteps::Unsupported(err)` holds, I check the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink at the name, even a dangling one, counts as taken and gives `EEXIST`. Otherwise I do a plain `renameat`. The check and the rename are separate steps, so this only runs when the atomic path is not available. A second way to finish is an exchange using `RENAME_EXCHANGE`, which leaves the old file under `m_temp` rather than discarding it.

Both `replace()` and the exchange have to name an unnamed copy first, and `name()` is a poor name beside those verbs, so I rename it `giveName()`. While doing that I noticed `replace()` never clears `m_unnamed` after naming. A later step would then try to name the copy again, so both paths now reset it. Tests should cover the fallback refusing an existing target or symlink, the fallback succeeding on a free name, the exchange leaving the old contents at the temporary name, and a second call after naming not picking a new name.